The key-file creation dialog builds its own private key store and cipher, separate from the encrypt window that opens it. Key-file generation should instead run on the encrypt window's own cipher, so that both windows work from one cipher and one set of keys rather than two unrelated copies.

Today KeyFileCreateDialog owns a KeyExchangeKeyStore and a clsCryptFile as members and feeds that private cipher to its KeyFileGenerator. Whatever state the encrypt window's cipher holds is therefore invisible to the generator. I will have the dialog take a clsCryptFile reference from its caller and drop the owned store and cipher. I prefer this to sharing a key store between two cipher objects because a single cipher avoids two copies drifting apart. The dialog must not outlive the cipher it borrows. That holds because it is modal and its owner holds the cipher.

While I am in the header, I will drop the startButton_ and closeButton_ members and the QPushButton forward declaration, since the buttons need not be kept as fields. The crypt includes for the store and cipher go too, and clsCryptFile probably comes in through KeyFileGenerator.h, which I should confirm. The caller in the encrypt window and the dialog test both need updating. The test should build a cipher over the shared test keys, pass it in, and keep checking that every control is laid out as designed.